The new Clock Tree window joins the app's panel definitions, but the layout test that runs over every panel does not include it yet. Its controls should face the same layout checks as every other window, so that overlapping or misplaced controls are caught before users see them.

The parameterised PanelLayout suite, instantiated as AllPanels, takes one FindPanelDef entry per panel, and the list currently stops at the export panel. The clock tree panel now has its own definition: CLOCKPNL, loaded from CLOCK_TREE_PANEL_FILE, with a map ring, two 1100-wide drawings stacked vertically, and three buttons along the top. Nothing checks that layout today, and the panel is big and crowded, which makes it an easy place for an overlap to slip in.

The fix is to add one more FindPanelDef(CLOCK_TREE_PANEL_FILE, CLOCKPNL) entry to the values list. The test name comes from the panel's constant, so this instance reports as CLOCKPNL. I should check that the layout assertions know how to handle the new Drawing kind, which has no text, and the ring's label placed to its left. They also need to accept the drawings at their stated sizes inside the 1124 x 840 panel.